When the desktop session ends, the program is told to stop by a signal rather than by its close box. SIGTERM is covered today: the program ends with code 0 and stores the autostart switch and the window size. A session can also end with SIGHUP, and that should take the same road. There is also a gap when a step on that road fails, such as the settings file being impossible to write. Nobody is there to answer a box, so the failure is probably lost and the program still reports success. Such a failure should be written to standard error, and the exit code should show it.

The present test starts the program against a simulated machine and checks that it is polling. It sends SIGXFSZ to confirm that the program survives it, then calls program.terminate(), which sends SIGTERM. It then expects a normal exit with code 0. After that it checks that generalSettings.ini exists and contains autostart.Enabled=true, and that the database holds a form size of 640 by 441. Only SIGTERM and only the successful road are pinned down.

I want to turn it into a data-driven test over two columns: the signal and whether the settings file is unwritable. The rows are SIGTERM, SIGHUP, and SIGTERM with an unwritable file. QProcess can only send SIGTERM through terminate(), so I send the signal myself with ::kill on the process id. I also read the process output once into a string, because readAll consumes it. I need the output both for the failure message of QVERIFY2 and to search it for the error text.

To make the settings unwritable I remove generalSettings.ini and create a folder of that name with a file inside, so the file cannot be replaced. This happens after the SIGXFSZ check, while the program is already running, so startup is unaffected. I prefer this to a file-size limit like the FullDisk helper used in the window tests. A size limit would also hit the database write, but a folder targets only the settings step. That lets me check that the close road goes on past one failing step: the form size of 640 by 441 must still be stored in the unwritable case too.

The test pins down the following for the unwritable row. The exit is still normal, but the code is 1. The output contains "Tolbrin: Close: " and names generalSettings.ini. Only the successful rows check that the file exists and holds the autostart switch. In the program itself, SIGHUP has to be routed like SIGTERM. The main window's close road has to report a failed step, probably through something like EndFailed, and the exit code has to follow it. How the program's signal handling and exit code are wired today still needs a look.